The shared AAX header has no common definitions for identifying which creation function is being registered with an effect descriptor, or for naming a plug-in type by its manufacturer, product and plug-in codes. Code that registers parameter and GUI factories, or that refers to a plug-in type, has nothing shared to build on. Shared, stable definitions for both are needed so that registration and plug-in identification read the same way everywhere.

This header already holds shared host-facing pieces, such as the trace-priority enum and an empty AAX_CALLBACK fallback. It lacks two things. There is no type for the key under which a creation function is registered through AddProcPtr. There is also no aggregate for the manufacturer, product and plug-in IDs that together identify one plug-in type. I will add a uint32_t typedef, AAX_CProcPtrID, with constants 0 for effect parameters and 1 for the effect GUI. I prefer typed constants to an enum because the ID is used as a plain key and later values may be added elsewhere.

The triad struct uses AAX_CTypeID fields. That type has to be defined before this point, so I still need to check the include order. I also need to look at whatever code calls AddProcPtr, and the descriptor side, so they use these names. A test should pin the constant values 0 and 1 and the field order of the triad, since hosts probably depend on both.